The bank-reading code in the databank layer reaches into two namespaces for its project data. The Banktypen alias points at projektdaten, while Bankliste, Arbeitsumgebung, FesterText and the field-length constants (kFormelLaenge, kNameLaenge, kCasLaenge) come from shell. Those project types and helpers now belong to the projekt namespace. The databank reader, its header, the loader, the BankDienste class and the test bank module should name them there. The shell layer should stay only the home of the bank module interface, so the data model has one address and the databank no longer depends on shell for plain project data.

Today DatenbankLesen fills a shell::Bankliste and takes a shell::Arbeitsumgebung. It pads texts with shell::FesterText and sizes the blank strings in its temporary vectors with shell::kFormelLaenge, kNameLaenge and kCasLaenge. The Banktypen alias goes through projektdaten::Banktypen. So the project's data model is reached through two different prefixes, and neither of them is projekt, which is where these names now live. Nothing about how records are read or decoded needs to change. The work is only about where the names are looked up.

I will point the Banktypen alias at projekt::Banktypen. Then I will qualify Bankliste, Arbeitsumgebung, FesterText and the length constants with projekt:: everywhere in this file: in the signatures of DatenbankLesen and IndexVonBankNr, in BankFeldText, in the temporary vector initialisers, and in the name, name2, formel and cas assignments. I could put a using-declaration or a namespace alias at the top of the file instead. But the sibling loader file spells projekt:: out in full, so I will match that for consistency and easier grepping.

Not everything moves. The call to shell::ProjektBankPfad inside BankPfad stays in shell, and so do the BankModul base class and the BankLesen result type, because those are the shell's interface to the bank and not project data. That is the line I am drawing: data structures and their text helpers go to projekt, and the plumbing between the program and the bank stays in shell.

The header has to change in step, or the definitions will stop matching their declarations. That covers the friend declaration of DatenbankLesen inside OffeneBank, the public DatenbankLesen prototype with its default grund = nullptr, and IndexVonBankNr. The friend signature especially has to match exactly, or OffeneBank's private members become inaccessible. The Lader class in the loader also needs its types requalified: Komponenten, KomponentenSatz, Stoff, CpSatz, PLV3Satz, and the pointer-to-member flags bool projekt::Stoff::*. BankDienste needs to hold a projekt::Projekt& and override DatenbankLesen with projekt::Bankliste and projekt::Arbeitsumgebung. The test helper testBankLesen and the Testbank std::function signature live in vestral::shell::test and used the names unqualified. They must now qualify them with projekt::, since shell lookup will no longer find these names there.

The edge to watch is overload matching. If any old shell alias still exists, a mismatch between the header and the definition could quietly create a second overload rather than fail to compile. After the change I should grep for remaining shell::Bankliste, shell::FesterText, shell::k…Laenge and projektdaten:: uses across the databank and test code.

No behaviour changes, so the existing tests are the check. The test bank's reader and the real DatenbankLesen should still fill BankCAS and BankName2 with fixed-width texts of kCasLaenge and kNameLaenge. IndexVonBankNr should still return the 1-based position or 0. A clean build of the databank and test targets is what really pins this down, along with one test confirming that Testbank still satisfies the BankModul override with the new parameter types.